The Form 12 test file does not follow the project's usual formatting. A few statements use hand-aligned layout. One is a long concatenated expected-block expression. Others are the case table for conversion failures and the short version-line literal, where adjacent string literals sit side by side on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave it alone and review diffs stay clean.

This is purely a formatting pass over the Form 12 tests. Three spots deviate from what the formatter produces. The expected_block initializer breaks after the plus sign with its continuation aligned under the first operand. The formatter instead wants a break after the equals sign and the whole sum on one indented line. In the Case table of ConversionFailureNamesTheFirstPositionThatIsNoDigit, entries like "40X11111111111111" "2" rely on implicit literal concatenation placed on a single line, and the trailing comments are padded with extra spaces. The formatter splits each adjacent literal onto its own line inside the braced initializer. It also puts the position on the next line and collapses the comment padding to two spaces. The short_line in VersionTextIsPositions33To47 has the same adjacent-literal pattern, so each piece goes on its own line.

I keep the adjacent literals rather than merging them into one string. They document where the field boundaries fall: the touched-button digits, the recording mode, the block and the version text. The formatter's layout keeps them and makes that separation even more visible. Values must stay byte-for-byte identical: the same concatenated strings, and the same positions 3, 18, 18, 3. The existing tests already cover behaviour, so nothing new needs to be added. Running the formatter afterwards should produce no further changes to the file.